The macro panel ignores the keyboard. When it opens, nothing has focus, so the user has to click before typing a date. Pressing Escape does not cancel it. The panel should get keyboard focus on opening and cancel on Escape, matching the other panels, so it can be used without a mouse.

Right now the MacroPanel constructor only wires the button clicks and the mnuShowMacro action. mnuShowMacro_Click disables macroEdit_ and refreshes the macro list, but it never moves focus into the panel. Pressing Escape does nothing, because there is no key handling. The other panels (year select, entry editor, category editor) are picking up a shared KeyboardUse helper. I use the same helper here rather than overriding keyPressEvent in this class, so that all panels behave the same way. Escape presses macroCancel_, which means it runs the same code path as clicking Cancel. I don't write a separate close routine.

Once the list has been refreshed, I set focus on macDate_, since the date is the natural first field. The panel has no obvious default action, so I bind no Return key here. One thing to check is whether MacroCancel_Click hands focus back to the main window the way YearSelectPanel::closePanel now returns it to itemList. A test should open the panel, check that macDate_ has focus, send Escape and check that the cancel action runs.